The game window decodes its board artwork image in the constructor, so opening the window pays for that decode before anything is on screen. The window should show its first frame promptly, with the artwork loaded only once a board actually has to be drawn.

Right now the GameWindow constructor decodes ":/numberword/boardart.png" into artwork_ right after hiding the frame's drag picture and buttons. That work runs before the window can paint anything, even though artwork_ is only used in DrawBoard. There, when scaledArtwork_ does not match the size computed from kBoardPicture and the scale s, it is rebuilt from artwork_ via scaledArtwork. The scaled-size check is already the point where the source image is needed, so I'll move the decode there: when artwork_ is null, decode it inside that branch.

Keying on artwork_.isNull() means the decode happens once and later rescales reuse it. The early return when s <= 0 still runs first, so a board that was never sized triggers no decode. If the resource fails to load, the image stays null and we would retry on each rescale. That costs a little but matches the current behaviour, which also silently keeps a null image. I should check whether anything other than DrawBoard reads artwork_ and expects it filled after construction. A test should confirm the constructed window holds no decoded artwork yet, and that the first DrawBoard with a positive scale produces a board pixmap of the expected size.